When the driver opens a SQL Server connection through FreeTDS, it identifies the connection's own TCP socket only by which sockets appeared during the connect. If another TCP connection opens in the meantime, the driver can pick the wrong socket. The driver should reliably recognise its own connection's socket whenever the server port is known, while other ODBC opens keep working as they do now.

Right now `openOdbc` records the sockets that exist before connecting. After a successful connect it calls `odbc::LinkSocket::appeared` with `connectedTcp()` and a port of 0, which probably means "any port". Any TCP connection that appears in that window is therefore a candidate. In a busy process, for example one where other threads or libraries also connect, `link_` may end up bound to a socket that has nothing to do with this session. In the FreeTDS path of `open`, the port can be known: when a port is found, `target` is given a data source with a host and port. I can parse it back with `serverAddress(target.dataSource()).port` and pass it on.

I don't want to change the public `openOdbc(QString)` signature, because other callers, such as DSN-based or raw connection strings, may not know the port. So I keep that overload and make it forward 0. A new private two-argument overload, declared in the header with a comment, does the actual work. If the port text doesn't parse, `toInt()` yields 0, which falls back to the old any-port matching rather than failing. A test should open a connection while an unrelated TCP socket to a different port appears concurrently, and check that the link refers to the server's port. It should also confirm that the one-argument path still behaves as before.